The station's single-instance code breaks the project's naming style. TClaim enumerators are plain words (First, AlreadyRunning, Failed), and members and locals use camelCase (lockFd_, socketPath). Other code uses k-prefixed constants and snake_case names. The naming should be made consistent across the Windows and POSIX claim paths, their callers and tests, with no change in behaviour.

The Windows Claim creates a named mutex. If ::GetLastError() is not ERROR_ALREADY_EXISTS, it keeps the handle in lockFd_ and returns TClaim::First. Otherwise it closes the handle, looks for the running station's window, sends SC_RESTORE if it finds one and returns AlreadyRunning. The POSIX path flocks a lock file and listens on a local socket. Both return the same enumerators, and main switches over them. The style mismatch is that enumerators lack the k prefix and members and locals are camelCase. The command-line TAction values and fields like imagesDir probably share the problem.

This is a rename only, so I keep every condition and every return value mapping exactly as it is. Because TClaim and lock_fd_ live in the shared header, both platform sources, main and the Win32 tests all have to change together, or the build breaks. On POSIX I also move the single_instance.h include into the sorted project includes. The existing tests cover behaviour already. They only need the new enumerator names and should still pass unchanged otherwise.